When the officer steps from one record to another in the records pane, the whole list starts over as if it were new. Every row's text is laid out again and repainted, and the selection is rebuilt, even though only the old and the new current rows change their looks. With long lists this makes stepping through records slower and more flickery than it needs to be. A step within the list already shown should repaint only those two rows and move the selection. A rescan, a decision that changes a row, or switching to the other mode should still rebuild the view.

Today the pane's OnUpdate falls through from the general record-change hint into the HINT_LIST case, so every SelectRecord ends in RefillList and a model Reset. Views get modelReset for a plain step, which is the cost I want to avoid. The model has no way to tell "another current record in the same rows" from "different rows". So the directory needs a ListRevision counter. It goes up whenever Visible actually changes and at every Rescan, because notes or pictures on disk may differ under identical names. Refilter builds into a temporary and compares it with Visible, which needs a defaulted operator== on RecordEntry. The model remembers the revision, mode and current row it last showed. MoveCurrent emits dataChanged for the old row and then the new one and returns true, or returns false so the pane falls back to RefillList.

I keep the general hint's RefreshButtons and the menu staleness flag. Instead of falling through to RefillList it calls FollowCurrentRecord, and the shared LayoutControls and SetCalendarToCurrentRecord move after the switch. The default branch returns so unknown hints still do nothing. Edge cases: either the old or the new record being none (-1) means there are no two rows to repaint, so it resets. A mode switch to private notes changes what rows show, and a confirm moves a record to another state, so both must reset. After a step, the list's current row must follow, so the pane calls ShowCurrentRow with SelectedIndex.

The test should walk a sequence of selects and commands over three records. For each step it checks that a plain step produces no reset and dataChanged for exactly the previous row then the new one, in that order. Refresh, confirm and the notes-mode switch should give one reset and no row changes. Every step should leave the view's current row equal to SelectedIndex with exactly one selected index.